The pay-slip dialog builds its own monthly-slip and annual-statement reports from the template paths. It also reaches into main-window helpers for text conversion. So it cannot be built or tested without those templates and the main window's parts. It should be handed its two reports by whoever creates it, and it should know the main window only through the requests it receives.

Right now the PaySlipDialog constructor takes only a RequestSource and an optional parent widget. Inside, it makes two report::Report objects from report::TemplatePath(DocumentKind::MonthlySlip) and report::TemplatePath(DocumentKind::AnnualStatement). It also borrows main_window::Utf8 for the combo items and the job title. That ties the dialog to the template files and to main_window_parts. I want the caller to decide which reports the dialog fills. A small Reports struct holding two unique_ptrs is clearer than two loose pointer parameters, and a test could pass in reports built from other templates.

In CreateWindows, where the dialog is wired up, I will build both reports from the same template paths as today. Then I move them into the new constructor, so running the app behaves the same. This file now needs document_templates.h and report.h. In the dialog, a local Utf8 helper replaces the main-window one. Ownership stays with the dialog's monthlySlip and annualStatement members. A test should show that a dialog built with caller-supplied reports fills those reports.